The backtester and the signal scan each keep their own copy of the run outcome, with the same five cases. That lets them drift apart. Both should report nothing to do, cancellation, missing buy/sell assignments and formula errors identically, so callers can handle them the same way.

Today this header declares its own enum BacktestOutcome with Completed, NothingToDo, Cancelled, MissingAssignments and FormulaError. The scan engine declares a ScanOutcome with the very same cases. The scan engine also carries its own loop over the selected stocks: progress stepping, the RunScope guard around BeginRun and EndRun, the "Missing buy/sell variable assignments" message and the error-flag check. I am moving that loop and one AnalysisOutcome into a shared SelectionRun header. The scanner then supplies which signals it needs and how it turns the buy and sell arrays into rows.

For this header, the least disruptive step is to make BacktestOutcome an alias of AnalysisOutcome rather than rename it at every use. The enumerator names stay the same, so switches and comparisons in callers should still compile. The NothingToDo note about a negative n survives as a comment on the alias. The backtester's own run loop probably ought to go through the shared runner too. That still needs a look, especially which signals it requires compared with the scanner's SignalsNeeded::BuyOrSell. A test should pin down that each outcome is still returned in the same situation for both engines. It should also check that the missing-assignments message text is unchanged and that the progress dialog still closes after a run that shows progress.